The input1d tests drive several tables of cases (positioning, unusable requests, refused channel tables) through loops inside single tests. Each loop calls SetUp again by hand and closes the raw unit itself, so a case runs on fixture state that the framework did not set up, a failure shows only through a trace line, and one case cannot be run or named alone. input1d is also moving to take the requested start and duration as one value, so the tests must follow. Each case should become its own named test with a fresh fixture, and the gap it leaves should be checked in every case.

Today the fixture's call helper carries a local struct holding year to second plus dursec and spreads it into seven scalar arguments of input1d. The header is changing so that input1d takes a single request struct in the rawcv namespace, next to Input1dState, so the helper and every case have to speak that type. I'll bring both rawcv::Input1dState and rawcv::SampleRequest in with using declarations. The old struct's default of 10:05:00 for 3600 s is the start of the test blocks. I'll keep that meaning through a small constexpr builder for a time on that day and a named constant for the block start, which the helper takes as its default.

The bigger problem is the three table tests. PositioningAtTheRequestedStart, UnusableRequests and RefusedChannelTables each loop over cases, call SetUp() again inside the loop and io::close(kRaw) at the end. That bypasses the framework's own setup and teardown. The temp directory member is never rebuilt, so every case writes into the same directory. A failing case is known only by SCOPED_TRACE, and no case can be filtered or rerun by itself. gtest's value-parameterized tests fix all of this: one fresh fixture per case, with a test name that says which case failed.

To reuse the fixture body, I'll turn it into a template over its base. Input1d becomes an alias of the template over ::testing::Test, so the TEST_F cases stay as they are. Each table gets a subclass over TestWithParam of its case struct. The case structs move to namespace scope, since a parameter type has to be visible there. Each gets a PrintTo that prints just its name, so gtest does not dump raw bytes of the float and vector fields. A small case_name template returns info.param.name for INSTANTIATE_TEST_SUITE_P. That means the names must be valid identifiers, so "4 Hz, one minute in" becomes FourHzOneMinuteIn and so on. With a fresh fixture per case, the manual SetUp and close calls go away.

While splitting the unusable-request cases I'll tighten the assertions. The old test checked only the first five characters of stderr, "-1 -1", and the full string only when a case happened to list three expected lines. That was an indirect way to pick out the start-before-data case. I'll give every case an explicit expected gap, 240 for the start before the data and 0 for the others, and compare the whole "-1 -1 gap=N" text. For the same reason the positioning cases will also assert reader_.gap is 0, since a start inside the block should leave no gap.

The SamplesIn.LoggerCounting test goes out of this file. samples_in is no longer declared in the input1d header, and the implementation now uses logger_samples from its own header. Its cases (60 s at 4/s giving 240, negative seconds, zero and NaN rates) should probably live with that function's tests, and I still need to check they exist there before dropping them here. Removing it also lets me merge the two anonymous namespaces that were split around it. I need <ostream> for the PrintTo overloads.

What the tests should pin down stays the same in substance. For each positioning case the first record returned is right (dat[0] equals 300 plus that record, and irec is one past it) and no gap is left. Each unusable request returns -1 twice, with its console lines and its exact gap. Each refused channel table ends the child with status 1, prints its error line, and never returns. The expected messages carry over unchanged, including the misspelled "timepreceeds" text that the code prints.